The entity command group lacks restore, restore-batch, stage-list, stage-publish and stage-discard. Typing these words only prints the "valid entity subcommands" list, even though the usage line already advertises the stage words. Users need these words to run as commands, so they can write before-images back and manage staged schema change sets from the CLI.

The entity dispatcher walks kLeaves, a constexpr table of word and runner pairs, and only words in that table run. Today the table stops at types, items, get, create, update, create-batch, update-batch, delete and count. So "restore" falls through to the unknown-word path with an empty hint, and the stage words fail the same way, even though the usage line names them. The runners already exist in two new sources. Restore fetches the entity schema and posts rows through the RestoreEntityRecords mutation. Stage lists, publishes and discards drafts. The fix is to include cli/entity/restore.h and cli/entity/stage.h and add five leaves. Restore and restore-batch go after delete, and the stage words go after count. I would not add special-case branches in the dispatcher, because the table also drives the "valid entity subcommands" message.

The dispatch test must change to match. Its expected valid list has to read "restore | restore-batch | count | stage-list | stage-publish | stage-discard" in table order. The {"restore", ""} unknown-word case also has to go, since restore is now a real command. Schema stays an unknown word with no hint. I still need to check that the usage line's other words, such as restore-type and add-field, are dispatched somewhere else or are meant to stay unknown here.